The automap frame and renderer sources do not match what the project's current clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

The orvo_automap_frame constructor and the event table above it are hand-laid-out. Running clang-format over the file gives a different result, so any later edit here picks up unrelated whitespace churn. The companion renderer file has the same problem: it has a lambda in the constructor's initializer list and a one-line repaint_dc body. This is a whitespace-only rerun of the formatter. Behaviour stays the same.

After wxEND_EVENT_TABLE(), the formatter indents the "// clang-format on" comment and the constructor signature that follows. That looks odd. It probably happens because the macro has no trailing semicolon, so clang-format reads the next lines as a continuation. I could hand-edit that back or add a semicolon, but I'll accept the tool's output as-is, so the file stays stable under repeated formatting. There is no logic to test. The check is that the build succeeds and that a second clang-format run leaves both files unchanged.